When the settings refuse to keep a verified e-mail address, for example because a pasted address is too long, the screen still says the address is confirmed. In the two-factor flow it says two-factor sign-in is on. The screen should report success only when the value was actually stored. Otherwise it should show a clear failure message and leave the previously stored address and the two-factor state untouched.

Today `verify()` checks the code and then calls `m_defaults->setValue` for `Defaults::verifiedEmail`. In the two-factor case it also calls it for `Defaults::twoFactorEnabled`. It ignores the result of both calls and always sets the success message. The settings store turns down values past its byte limit, so a very long address is silently dropped, yet the user is told it was confirmed. If `m_defaults` is null, nothing is stored and success is still reported. I'll use the boolean that `setValue` appears to return, and treat a null `m_defaults` as a failure too.

Each store gets its own failure message and returns early. Because the address is stored first, a refused address never leads to two-factor being switched on. The test should run both purposes with an address of `UserDefaults::maxValueBytes` 'a' characters plus a domain, entered with the 8806 code. It should check three things: the "too long" message appears, the earlier stored address survives, and no two-factor key is written.